The editor test that feeds the window damaged pictures with valid CRCs has a weak "short image data" case. It cuts the IDAT chunk's data to 1000 bytes. That leaves a broken compressed stream, and the file also ends up smaller than the real picture. The window reads the resource's size, so this case probably does not test what its name says. I want the case to be a complete, valid compressed stream that holds too few pixels. The damaged file must keep exactly the real picture's size. Every damaged variant should be checked to keep that size.

Today the short-image-data variant takes the real picture's chunks and resizes the IDAT data to 1000 bytes. That cuts the deflate stream in the middle, so the decoder fails on a zlib error rather than on running out of pixels. The truncated chunk also makes the whole PNG smaller than the real one. The window reads the resource's size, so it probably reads past the shorter data or stops early. Either way the test ends up checking something other than a picture whose image data is too short. The other variants (the scrambled IDAT bytes, bit depth 3) keep every chunk's length, so the mismatch is probably limited to this case. I will still assert it for all of them.

I will build the short data by hand as a zlib stream with one stored block. It has the 0x78 0x01 header, a final stored block whose 16-bit length is followed by that length's complement, the raw bytes, and a big-endian Adler-32 trailer written with the existing writeBigEndian helper. A stored block avoids any dependence on a compressor and is trivially valid. The length is a uint16, which is ample for 100 bytes. One hundred zero bytes is far less than one row needs: a filter byte plus 707 pixels of three bytes each.

To restore the size, I will insert a private ancillary chunk, "paDd", just before the last chunk, which should be IEND. Its data length is the real size minus the new size minus 12, the 12 being the chunk's length, type and CRC fields. A decoder must skip an ancillary chunk, so the only fault left is the short image data. The loop then asserts that each damaged png's size equals the real picture's size, before the existing checks that every CRC holds and that decoding raises a PNG error.